The loaders and builders each report failure in their own way. Some results carry progress text and the error text in two separate strings, others use status codes or a differently named field. A caller that wants to print what the real program prints has to stitch the pieces together and guess the order. I want every result to expose one success flag and one messages string that holds exactly what would have been written, in order, error line included. The tests should check that whole text, so the order and content of output are pinned in one place.

Today the procedural map parser returns a result with a `messages` string and a separate `error` string. The city builder's geometry result is read through `error` as well. For a map that is not square, the tests check `messages` against "5, 3\n" and `error` against the not-square line as two independent facts. Nothing ties them together. A caller that prints `messages` and then `error` gets the right output only by convention, and nothing stops the two halves drifting apart or being printed in the wrong order.

The same split shows up across the project in different shapes. The packed record reader uses a three-way status enum. The OBJ parser has an error struct with `message` and `status`. The TGA decoder has `image.error`. I am moving all of them toward one convention: an `ok` flag and a `messages` string that already contains the failure line. For the city and map results, that means dropping `error` and appending the refusal text to `messages` at the point where it would be printed.

I could keep `error` and add a helper that joins the two strings. But then there would still be two sources of truth, and the order question would only move into the helper. One string built in output order is simpler and matches what the other modules are being changed to.

Several edge cases come out of this. For the wide image, `messages` must now be exactly "5, 3\n" followed by the not-square line, because the size is echoed before the shape check. For undecodable bytes, `messages` is only the "not a PNG image that can be decoded" line, since nothing is echoed first. For the 100000-by-4 header, the expected text is only the "larger than the city allows" line. Before, only `error` was checked for that case. Now the test also pins that no size line comes before the refusal, so I need to check that the parser really refuses before it echoes anything. For the wall-memory refusal in the builder, `messages` holds only that line, and the position buffers stay empty. Successful runs still use `messages` as the assertion explanation, so a failed `ASSERT_TRUE(ok)` shows the full output.

The shared test helper `readFile` currently returns the sentinel "<missing>" for an absent file. I am changing it to return an empty string. The generator-output check then becomes "not empty", and so does the screenshot capture test in the texture suite. An existing but empty file would now look the same as a missing one. That is acceptable here because every file checked is a real image or font and should never be empty.

Everything else follows from the rename. The builder and the map parser need `error` removed from their result types, and every place that writes it needs to append to `messages` instead. Any caller that printed `error` needs to print `messages` once. The death tests for file faults should still end with the same text and exit status. The tests should pin the full `messages` text for each refusal, including the order of the size echo relative to the error line. They should also pin that the buffers stay empty when the builder refuses.